Label drawing can run off the interface thread. The drawing path takes a snapshot of the label and lays out its text later, possibly on another thread. Laying out the text currently works out the font's pixel size, and for point-sized fonts that asks the primary screen for its logical DPI. The screen belongs to the interface thread, so a layout run elsewhere reaches into interface-thread state. The font's pixel size should be settled on the interface thread when the snapshot is taken. Text layout, on whatever thread it runs, should then need nothing from the interface thread.

Right now `layoutText` calls `pixelSizeOf(font)` as its first step. For a font without an explicit pixel size, `pixelSizeOf` converts points to pixels, and it probably does this through `logicalDpi()`, which reads `QGuiApplication::primaryScreen()`. There are three callers: `Label::measureText`, `Label::sizeThatFits` and `drawLabel`. The first two are member functions on the label and probably run on the interface thread. `drawLabel` works from a `LabelDrawing`, a plain copy of what it needs, made by `drawingOf(label)`. That split exists so the drawing can happen away from the label, and possibly away from the interface thread. So the screen lookup inside layout is the one place where the drawing path still touches the interface thread.

The fix is to move the pixel-size computation to where the copy is made. `LabelDrawing` gets a `pixels` field, which `drawingOf` fills with `pixelSizeOf(font)` right after it builds the drawing font. `layoutText` stops computing the size and takes it as a parameter instead. Another option is to cache the DPI in a static, or to have `logicalDpi` check which thread it is on. A cached static would still be read across threads and could go stale when screens change, and a thread check only hides the dependency. Passing the number in makes the data flow explicit, and `layoutText` becomes a function of its arguments alone.

The pixel size must be worked out from the same font that gets laid out. In `drawingOf` that is the already canvas-sized, underlined font, so the value matches what `layoutText` previously computed for it. In `measureText` the canvas font is now built once into a local and passed both to `pixelSizeOf` and to `layoutText`. `sizeThatFits` does the same with `drawingFont()`, so each caller computes the size exactly as before. `layoutText` keeps its guard that the size is positive and finite. A default-constructed `LabelDrawing` has `pixels` at 0.0, which falls outside that guard. `drawingOf` fills the fields in declaration order, so the new entry has to sit right after `font` in the brace list to match where the field is placed in the struct. I'll add comments to `logicalDpi`, `pixelSizeOf` and `layoutText` stating which thread each belongs to, so nobody reintroduces the screen read inside layout.

Any other callers of `layoutText`, or other places that build a `LabelDrawing`, still need a look for the new argument and field. `drawLabel` forwards `drawing.pixels` along with the other arguments it already passes.

A test should check that a label measured with `sizeThatFits` and one drawn through its snapshot get the same layout scale and line breaks, for both point-sized and pixel-sized fonts. Ideally a test also lays out a `LabelDrawing` on a worker thread and shows the result matches the one from the interface thread, with no screen query made from the worker.